When the saver runs as a locked-down helper, lowering the priority of its background threads does nothing. Work threads then compete with the window thread, and input can lag. Worker threads, and any thread that asks to lower its own priority, should drop their priority reliably in that setting too.

StartDetachedThread raises each worker's nice by BackgroundNiceStep, capped at LowestNice. LowerThisThreadPriority sets the calling thread to LowestNice. Both name the target by its kernel thread id, taken from syscall(SYS_gettid) and passed to getpriority and setpriority with PRIO_PROCESS. In a locked-down helper, a sandbox filter probably allows getpriority and setpriority only when the target is 0, meaning the calling thread. Passing an explicit tid is then refused even though it names the same thread. getpriority fails, so setpriority is never called, and the worker keeps the nice of the thread that started it. On Linux, PRIO_PROCESS with 0 acts on the calling thread only, because nice is per thread, so 0 targets the same thread as the tid did.

I pass 0 in all three calls and drop the self variable. The errno check before setpriority stays, so a refused read still leaves the priority alone. I should check whether the syscall header is still needed anywhere else in this file. A test should pin down that a new worker ends up BackgroundNiceStep above the starting thread's nice, capped at LowestNice. It should also check that LowerThisThreadPriority lands at LowestNice under the filter.